Several test sources define short, generic file-local constants such as kHighlight, kButton, kLevel, kWidth and kHeight, and small private helpers like Make. These names are likely to clash with each other, or with like-named symbols elsewhere, when sources end up sharing a scope, for example when they are built together in one unit. The checkbox tests' sound ids should have names that say what they are and cannot be mistaken for other highlight or button symbols. Test behaviour and expectations must not change.

In the checkbox test file, two SoundId constants, kHighlight = 7 and kButton = 9, sit in an anonymous namespace. SetUp registers them in SoundTable() under the keys "Highlight" and "Button". The expectations on mApp.mPlayed then compare against sequences built from them. An anonymous namespace only keeps a name private to its translation unit. If sources are ever compiled together, or a header brings in another kHighlight or kButton, which seems plausible in a widget and artwork codebase, these names probably collide. The same pattern shows up in the sound mixer tests with kLevel, in the headless tests with kWidth and kHeight, and in the artwork code with a private Make helper.

I could wrap each test file in its own named namespace. Renaming is smaller, though, and it also makes the reader's job easier. A name like kHighlightSound says it is a sound id and not a colour or widget state. So I rename to kHighlightSound and kButtonSound and keep the values 7 and 9. The string keys "Highlight" and "Button" stay as they are, because they are what the checkbox looks up, so the renames must not touch them. Every use needs updating: SetUp, the five-sound sequence in EveryButtonTogglesOnThePressAndTellsTheListener, and the three-sound sequence in AListenerMayDeleteTheBoxItHearsFrom. The first of those lines grows long and may need rewrapping.

The other files get matching treatment. kLevel becomes kSoundLevel. The kWidth and kHeight aliases give way to using-declarations of testing_support::kHeadlessWidth and kHeadlessHeight. The duplicated Make helper is dropped in favour of a shared one. No new test is needed. The existing mPlayed and pixel expectations already pin behaviour, and they must pass unchanged. A build plus a search for leftover uses of the old names confirms the rename.